Prefault and the large-file reader each hand-roll the same "split the work in two and run one half on a second thread" code, and they disagree on what happens when no thread can be started. I want one shared way to run two halves at once, used by both.

Today Prefault starts a std::thread for the upper half (mid to end), populates the lower half itself with MADV_POPULATE_WRITE, and joins. If starting the thread throws, it returns without populating anything, so the pages just fault in as they are written. ReadFileBytes has its own copy of the same pattern with try/catch, joinable and join, but it falls back to reading the second range on the calling thread. Two copies of fiddly thread code that behave differently is the real problem.

I'll put a small helper, RunInTwo, in a parallel header that takes two callables and runs them concurrently, and both call sites will use it. Then Prefault is a single call and no longer needs <thread>. The reader passes lambdas that set ok and secondOk, and reads the whole file directly when mid is not below size. The helper still needs its fallback settled, and I mean it to run both parts on the caller's thread when no thread starts, which changes Prefault from "skip the work" to "do it serially" (harmless, since the contents are unchanged). A test should check that both callables always run exactly once and have finished before the helper returns, on both the threaded path and the fallback path.